The wallpaper options (scaling, clipping, fill colour) are carried as a loose map of boxed values: numbers that may be integers, doubles or booleans, plus strings, colours, or nothing at all. Every reader has to guess which shape it received, and the JSON reader keeps anything it finds, even a fractional scaling or a colour string that is not a colour. I want the three options held as real values, each either present with a meaning or absent. Stored JSON should round-trip those values, and hand-edited files that write clipping as 0 or 1 should still load.

Right now optionsFromJson fills a DesktopImageOptions map through the generic optionFromJson. A JSON bool becomes BoxedNumber{bool}. A whole double becomes BoxedNumber{int64}, any other double becomes BoxedNumber{double}, and a string is kept as a plain string. For fillColor it first tries colorFromHex and otherwise falls back to the same generic conversion, so a non-colour string still ends up stored under the fill key. optionsToJson walks the map and uses a nested std::visit over OptionValue and BoxedNumber to write each entry back out. Nothing in this path says what a scaling or a clipping flag actually is. The pain shows in the controller that records the original options: it calls get_if on BoxedNumber, then on int64 for scaling or bool for clipping, and silently skips every other shape.

The cause is the type, not the JSON code. The map of variants copies how a desktop service boxes its values, and every consumer pays for that. I'm replacing it with DesktopPictureOptions: an optional ImageScaling, an optional bool for clipping, and an optional Color. Each field is either a meaningful value or nullopt. I could keep the map and add typed accessors, but then the "present but wrong shape" state would survive and keep leaking into callers. The tests already want to compare whole option sets with a plain EXPECT_EQ, which a small struct allows directly.

In this file the generic conversion splits into one reader per field. For scaling, scalingFromJson accepts only a JSON number whose toInteger(0) equals its toInteger(1). That equality holds only when the value converts exactly to an integer, so fractional values and strings give nullopt. For clipping, clippingFromJson takes a bool as is and reads a number as true when it is non-zero, because a hand-edited file may hold 0 or 1. The fill colour is whatever colorFromHex makes of the string; a non-colour string or a missing key leaves the field empty. Writing out is three guarded assignments. Scaling goes out as qint64 of the enum's underlying value, clipping as a JSON bool, and the colour through colorToHex. With the nested visit gone, the type_traits include is no longer needed.

Some behaviour changes on purpose. A fractional scaling or a garbage colour string was kept before and is now dropped on read, so it also never gets written back. A clipping value of 2.5 now reads as true, much as the old BoxedNumber boolValue probably did. An absent key and a wrongly typed one now look the same to callers, and that matches the controller's existing rule that only present, usable entries get recorded.

Outside this file, the controller's recording and restoring become recordPictureOptions and recordedPictureOptions over the struct. generatedPictureOptions becomes a single aggregate: stretched on both axes, no clipping, black fill. The GNOME workspace tests compare whole option values, and a colour GNOME accepts but the options cannot carry shows up as an empty fillColor. I still need to check every other implementation of desktopImageOptions and setDesktopImageURL, and any fakes, against the new type.

Tests should pin these cases down. A full set should round-trip unchanged. An empty object should give all three fields empty. A scaling of 1.5 or "1" should be absent. Clipping written as 0 should read false and as 1 should read true. A fill string that is not a hex colour should be absent. The written object should hold only the keys whose fields are set.